When a message box or sheet is shown while the rows of a database read are still being handed out, the read lock stays held for as long as the box waits, so another program cannot commit. Today only open transactions are caught. Such messages should be caught too, and the export should stop showing them mid-read.

Right now beforeMessage logs a warning only when db.transactionDepth() is above zero, and the test seams fail any test on "inside an open database transaction". forEachRow keeps the file's read lock while its callback runs. ThemeExport2 walks the rows that way, and errors met during the walk are shown on the spot: ThemeExport3's missing-theme errorMsg, ThemeExport4's unwritable-file errorNotice and setExportIcon's icon failure. Each of those waits on the user while the read is still open. So the database needs to track an active read. beforeMessage should warn on it, except during a print job, because its notices belong to a read the user can cancel. The export should collect its notices on the ExportRun and tell them in order once the read ends, with the database failure last. ThemeExport4 then returns its message instead of showing it.

The failOnWarning pattern must widen to match "read" as well. The test in this file opens a fixture database, shows a notice inside forEachRow on "SELECT 1", and expects exactly that warning. It then shows one after the read, and checks that both messages are still displayed in order and that the second one logs nothing.